When the `run` command's output goes nowhere, the simulated program keeps stepping. This happens when the reader of a pipe goes away, or when stdout cannot be written. The command then exits as though it succeeded. Instead, the run should stop at the first line that cannot be written, and the command should exit with status 1. The help text should say this, so scripts can tell a truncated run from a clean ending.

At present, RunToEnding loops until one of three things happens: a message from the simulator, `h.sim.HasEnded()`, or nothing being due (Paused). A step limit probably also ends the loop. None of these checks looks at whether the tracing output is still being written. RunProgram prints the ending word and any register lines, then returns `status` without checking the stream. A dead pipe therefore burns the whole run and still reports End or Paused. I'll have TracingSimulator record the first failed write and stop the run there; that lives in the simulator's files, not this one. I'll add an OutputFailed ending and make it the first check in the loop, ahead of messages and End, because a failed write outranks the others. For that case RunProgram returns kExitFailed at once, without trying to print an ending word or registers, since there is nowhere to write them. Checking the stream only once at the end would not be enough, because the run would still continue. On the normal paths, the ending word and the register lines can fail too, so I flush and return kExitFailed if `out` is bad.

The help text for exit status 1 needs to cover this case. Tests should cover three things. A stream that fails partway must give status 1 with no further steps. A stream that only fails on the final lines must still give status 1. A healthy run must keep its old status.